The quadratic-programming solver stalls on some semidefinite problems. In one draw from the random sweep (400 variables, a rank-20 Hessian, 100 rows through a point, the box [-1, 1]), the exact solve on the binding rows swaps the same row in and out of the active set about 800 times. It takes roughly 75 seconds before the solver falls back to descent. The solver should notice it is going round in a cycle, stop early, and still return an answer that meets the optimality conditions, in both the dense and the sparse form.

At present `exact_on_binding_rows` runs up to `rounds` iterations. Each round takes the binding rows, reduces them to independent rows with `independent_rows`, solves on them, and updates the binding set. Nothing records which sets have already come up. Each round's result depends only on the set it starts from, so once a set repeats, the rounds after it repeat too. In the failing case, a row breaks the least-length point when it is left out, and it takes a multiplier of about -2e-7 when it is included. So it is dropped and re-added forever until the round budget runs out. The answer is eventually right, because the descent takes over, but the time is wasted.

The fix I want is to keep a list of the binding sets already visited, each stored as its vector of row indices. If a set comes up a second time, the function returns false, which hands the problem to the descent path. That is the path that already answers correctly here. I prefer this to lowering `rounds`, which would hurt problems that really need many rounds. I also prefer it to loosening the multiplier sign tolerance, which would hide a real sign error in other cases. I need to take the key from the rows before the `independent_rows` reduction, because that is the set the round is derived from. The empty set must also get a key, so a cycle through no rows is caught too. A linear search through the list is probably cheap enough, since the number of rounds is bounded.

For the test, I regenerate that exact draw with seed 11, drawing z even though a box problem leaves it unused, so the later draws line up with the sweep. I run both the dense and sparse forms. Each must report "ok" and meet the KKT measures: rows within 1e-10, and balance, sign and slack within 1e-9. The two objective values must also agree with each other to within a relative 1e-8.